The service simulator always advertises its own /pliki/KEY address as the fileid in a file's information document. That means the download body always comes from the simulator itself. For benchmarks we want the body to come from another, faster source, while the simulator still handles sessions and the information document. We need a way to make a given key's information document name an arbitrary URL. Keys that are not configured this way must keep the simulator's own address. The URL must appear correctly in the XML even when it contains characters such as &, < or >.

Today, in Serve, the information document builds the fileid inline as "http://" + host + "/pliki/" + key. It skips the fileid when the mode is TInfoMode::NoAddress. TFile holds only Size and Path, so there is nowhere to record a different address per file. I'll add an Address string to TFile, where empty means the simulator's own /pliki/KEY. I'll also add SetFileAddress(key, url). It takes the mutex, returns false for an unknown key and stores the URL otherwise. Because TFile is built by aggregate initialisation in AddGenerated and AddFolder, both sites need the extra empty member filled in.

I'm storing the override on the file entry rather than in a separate map. It lives and dies with the key, and Serve already holds the TFile when it writes the document, so choosing the address is a one-line check for an empty Address. The NoAddress mode should keep skipping the fileid entirely, whether or not an override is set.

Keys are already reduced by KeyOfName to alphanumerics, '-' and '.', so the old inline text needed no escaping. An external URL is different: query strings routinely carry '&', and nothing stops '<' or '>'. So I'll write the chosen address through a small XmlEscaped helper that handles &, < and >. Quotes don't matter here because the value is element text, not an attribute. Escaping the default address too is harmless and keeps a single code path.

The test should set an external URL that contains &, < and >. It should check that the fileid carries the escaped form and that no /pliki/ appears for that key. It should check that SetFileAddress fails for an unknown key. It should also confirm that another key still gets the simulator's own /pliki/ address.